Boards now follow other clerks' changes and refresh when another connection saves a lesson of their group, but the benchmarks say nothing about how long a clerk waits to see that. I want a benchmark, for each engine and database size, that measures the time from another program's committed lesson save to this program's board having refreshed, with the feed at its default pace. The board's own refill, which any refresh must pay, should be recorded alongside as the baseline. The summary should report the median, 95th percentile and worst delay in milliseconds, so slow or erratic refreshes can be seen.

The benchmark file already registers per-engine, per-size cases against a shared `Session` (with `dm`, `ctx`, `board`, `year`, `autumn`, `group` and `deleteSavedLessons`). Each case records its figures in `results` under engine, operation name and lesson count, and `printSummary` prints tables from them. None of it covers live refresh. The board now has `followChanges()` and an `onLiveRefresh` hook, and `ctx->changeFeed` is where a board finds the feed. So I can build the case out of parts that already exist.

I will add a "live_refresh_delay" case. It makes a `ChangeFeed` on the session's `dm`, points `s.ctx->changeFeed` at it, sets `gridVisible` because `affectedBy` returns false when the grid is hidden, calls `followChanges()`, and sets `onLiveRefresh` to raise a flag. For the writer it opens a second `TDM` on the same connection target and saves through `LessonWriter(other).insert`, so the commit and its history row arrive the way another clerk's would. I will leave the poll interval at its default, since the default pace is what a clerk gets. Calling the board's refresh directly would miss the feed's latency entirely, and that latency is the point.

The timing needs care. The clock starts only after `insert` returns, so the delay runs from the commit and excludes the save's own cost. The wait spins `processEvents` with `WaitForMoreEvents` until the flag is set, bounded by a 10-second `QDeadlineTimer` so a lost notification cannot hang the run. If the deadline passes, the recorded delay is about 10 s and shows up as the max in the summary rather than as an error. The baseline is a separate `FillScheduleGrid()` timed right after. Both go into `f.add`, and `SetIterationTime` carries the delay because the case uses manual time. I fix the count at 40 iterations so each percentile rests on a known sample.

Each iteration starts by deleting the previous saves. That delete is itself a change the feed may report, and the resulting refresh would set the flag early. So, with timing paused, I pump events, call `feed.poll()` and pump again before clearing the flag. The new lesson's slot cycles through six days and three pair numbers, `1 + cell % 6` and `9 + (cell / 6) % 3`, so consecutive saves do not pile into one cell. It uses the session's year and semester and names the board's group in `groups`, which makes `affectedBy` match. If the writer refuses the save, the case calls `SkipWithError` instead of measuring a wait that can never end. Afterwards it deletes the saved lessons, stops the feed, clears `onLiveRefresh` and `changeFeed` so nothing holds a dead feed, and closes the other connection.

In `printSummary` I add a table just for this operation. It copies `operationTimes`, sorts them and prints the median, the 95th percentile and the last element as the max, all in milliseconds with one decimal. The percentile index is `size * 0.95` capped at `size - 1`, so it cannot run past the end. I also need `<QDeadlineTimer>` and `<QEventLoop>`, along with the `LessonWriter` and `ChangeFeed` headers. I should check whether the existing comparison table would also pick this operation up and print it awkwardly.

To verify, a run should produce one row per engine and size with 40 samples. The median should sit near the feed's default poll pace plus about one fill. If the maximum is near 10 s, the board did not see the change, and that should be investigated rather than averaged away.